The generator window still does its own recording work. At each clock instant it calls a replaceable "record picture" step, and at the start of a run it calls a "create picture folder" step. Its whole state is also a public field that tests and other windows read and write freely. Recording and tone generation are therefore knotted together: the recorder has to read the generator's window to find out what instant it is. The generator should instead announce each run's start, each due picture and each run's end, with the instant's values attached. Recording should follow those announcements. This keeps the two parts testable on their own.

Today the period clock tests replace the generator's recording step with SetRecordPicture. Inside that lambda they read form->Gen.PictureNumber, Text1 and Text10 to learn what instant they are at. They also have to neutralise SetCreatePictureFolder, because runs that begin in the same simulated second would otherwise fight over one run folder. Everything else reaches straight into form->Gen: StopRequested, WaveOutHandle, TickStart, Buffer1. The RecordWith helper even resets Gen.StopRequested by hand before a run. The generator owns hooks that exist only so recording, or a test, can be slotted in.

I want the generator to publish what happens instead of calling out. It will announce a run starting (whether pictures are recorded, and the tone), a picture being due, and the run ending. The picture-due announcement carries an Instant with the number, the number text, the since-T0 text and the date and time. The picture recorder connects to these announcements in Follow. I prefer this to keeping the two setter hooks because the generator then holds no knowledge of folders or picture windows, and the recorder no longer needs the generator's widgets to know the instant. The tests can hand the form a receiver of their own through RecordWith, taking the Instant. Since the test's receiver stands in for the real recorder, the folder step probably no longer runs in these tests, so the SetCreatePictureFolder workaround can go.

The tricky edge is failure. The old hook threw straight into the generator's start or clock code, which then showed the general error. A Qt signal receiver must not throw through the emit, so the recorder wraps each step and passes the exception back with generator.RecordingFailed. The generator can then end its start or clock exactly as before. The timer-mode test that raises kPathFileAccess from the receiver must still see one message box, a stopped Timer1 and the tone still playing. The run-ended receiver only finishes the run and gets no such wrapping.

With the state no longer a writable public field, form->Gen becomes a read accessor, Gen(). Every test that inspected it needs the call form. Places that genuinely need mutable pieces get an explicit helper instead of a silent back door: the streaming test that posts MM_WOM_DONE notices with the wave headers needs a writable path to Header1 and Header2. The recording tests move to a main-window fixture, reach the capture window through the camera state, and use a naming-state struct with DateText, TimeText and PictureFolder fields instead of four loose strings. The exit tests stop clicking Command16 and queue form->Exit() the way the operator's click would run it. That way the exit path, not a particular button, is what they exercise.

In the clock tests, the receiver should pin down that the handed-on values match the window at that moment. The Instant's number should equal Gen().PictureNumber, numberText should equal Text1, sinceT0Text should equal Text10, and dateTime should equal the simulated Now(). The recorded rows should then be built from the Instant rather than from the widgets, so the existing timing and count checks keep meaning the same thing.

The remaining expectations should stay as they are: stop at the third instant with elapsed 3000, the stop-and-start ordering, exit after a waiting start starting nothing, recording-off still counting to 3, the tick-wrap sums, and the continuous tone across distant instants. They show that moving recording behind announcements left the clock's behaviour untouched.